The pitch benchmark prints only summary rows per set, condition and method. When method 7 scores badly, I can't see which notes it got wrong, missed, or invented, so its errors are hard to chase down. I'd like an opt-in `--list` option that, after each of method 7's result rows, prints the played melody and the notes it told side by side in time. Stray detections should be clearly marked as extras. The usage text and header comment should mention the option. Runs without it should print exactly what they print today.

Right now the benchmark renders each instrument under each condition and runs every method on the result. It prints one PrintRow line per combination and adds the scores to the totals and, for the clean condition, to the per-instrument summaries. The melody (TRUTH entries with onset, note and release) and the FOUND list from a detector are both in hand at that point, but only the aggregate numbers ever come out. I'm reworking the difference function in the YIN estimator so short lags are judged against the newest samples rather than the start of the window. To see whether that fixes the errors on high notes and right after note changes, I need each told note next to the note that was actually playing.

I'll keep this to a single method. Listing every method under every condition would bury the summary in output. A constant for the traced method number, compared against numbers[m], picks which rows get a listing, and the listing prints straight after that row's PrintRow. OPTIONS gets a list flag, ReadOptions accepts "--list", and the usage string and file header gain the option. The existing --keep, --notes and --only behaviour stays as it is. That means --only can cut the listing down to one instrument. I considered writing the listing to files next to the kept renders, but plain stdout lines that sit under the row they explain are easier to read and need no cleanup.

The listing walks the melody with one cursor into found, and it relies on both lists being in onset order. For each played note, any told notes whose onset falls more than kOnsetWindow before the played onset are printed on their own lines as "(extra)". Then the played line prints onset, note and release, followed by every told note with an onset before that release. Whatever is left after the last played note is printed as extra too. Each told note is printed exactly once, and the cursor never moves backward.

Some edge cases need a decision. A told note that lands slightly before a played onset, but inside the window, goes on that played note's line, which matches how onset tolerance works elsewhere. A told note in the gap between one release and the next onset minus the window shows up as an extra before the next note, which is the right reading. If played notes overlap, a told note goes to the first played note whose release it precedes, so with chords or legato it can sit on the wrong line. That is acceptable for a reading aid that doesn't score anything. An empty found list prints just the played lines, and a method that failed still gets its listing if it is method 7.

The column widths should keep the played and told times lined up so misses and shifts are visible at a glance. The "told" prefix on extras is indented differently from "played" lines so they stand apart.

To check the option, I'll run it with --only on one instrument and confirm four things. The normal rows are unchanged, a listing follows only method 7's rows, and every told note appears exactly once. Extras show up where no played note is near. A run without --list should match the previous output byte for byte.